The receive-wrapping tests do not yet cover a lone lead byte falling exactly at the 80-byte limit on a continuation row, that is, a row that follows an earlier wrap. This should be covered both when a line end follows and when the text is unfinished, so that either behaviour is pinned down and stays fixed.

The wrap test already covers a lead byte right before the line end on the first row of a line. There, a79 + "b\x82\r\n" splits into a79 + "b" and "\x82\r\n", and a79 + "\x82\r\n" stays on one row. A comment states the rule that such a byte counts as one byte and never takes the CR with it. Nothing checks the same situation after the text has already wrapped once, where the row count starts again inside the line. The wrapping code probably has a separate path for that case, so it needs its own cases.

I am adding two cases built from a80 + a79. With "\x82\r\n" after it, I expect a80, then a79 + "\x82", then "\r\n" on its own row, then the empty rest. Without a line end, I expect a80, then a79 + "\x82", then the empty rest. These rows differ from the first-row case, where the CR LF stays with the row, so I will check the expected rows against the wrapping code before I rely on them. The case with the line end shows where CR LF lands after the 80 bytes of a continuation row. The case without it checks that the lead byte is never split off from that row.